When the support folder cannot be created, read or written, the calculator says nothing at start-up. At quit it then tries to write the settings, the memory and the paper tape into it, and each failed save shows its own "Error Saving ..." box. The user learns too late, gets several boxes at once, and a later fix to the folder can have good old files replaced. Check the folder once at start and, if it is unusable, say so in a single clear message that names the folder and the reason. Then leave the folder alone at quit. Also clean up temporary files left there by saves that were cut short.

Today runStartUp makes the support folder with QDir().mkpath and stores the path in G::AppFolder, and nothing more. The only warning comes from the comment saying a folder that cannot be made shows at quit as "Error Saving ...". runQuitRoad then writes Settings and Memory through writeStateFile, each in its own guardHandler, and calls the tape's Event_Close, which saves PaperData.txt. So an unusable folder gives up to three failure boxes at quit, and nothing at start, when the user could still act on it.

I want the check to happen right after mkpath, in the same guarded step. A helper in SupportFolder, supportFolderProblem, returns an empty string when the folder is fine or a short reason when it is not. If the reason is empty, removeStaleTemporaries clears leftovers from interrupted saves and the step ends. Otherwise I set a file-local folderUnusable flag and call showFailure once, with the native-separator path and the reason, and I say that settings, memory and tape will not be kept. The flag is reset to false right before that step, after quitRoadTaken, clearHeldStateFiles and the quit-on-last-window step, so each start-up decides afresh. At quit I skip the two writeStateFile calls and the tape close when the flag is set. The memory view's Event_Close still runs, because it only closes a panel. I prefer this to letting the writes fail one by one: it gives one box instead of three and never touches files that were left unread.

The header comments for runStartUp and runQuitRoad need to describe this. Tests should pin down three things. An unwritable folder gives exactly one box at start and no write attempts at quit. A usable folder gets its stale temporaries removed. After a second start-up the flag is cleared.